A stop requested through wake() before the polling taker fetches the queue's wake descriptor is never signalled on it, so a taker that starts polling late can miss the stop. The descriptor should reflect every put-into-empty and every wake, whenever the taker fetches it.

Today signal_fd() returns early unless m_fd_watched is set, and only wake_fd() sets it. When it does, wake_fd() re-signals only if m_q is non-empty. Queued messages are therefore replayed, but a wake() issued before the first wake_fd() call leaves nothing on the eventfd. That flag also forces wake_fd() to be a const getter that takes the mutex and changes mutable state, which is odd. I would rather drop the laziness than add a second "pending wake" flag to replay. With it gone, signal_fd() writes whenever the eventfd is valid, and wake_fd() becomes a plain inline getter. m_fd_watched goes away, signal_fd() no longer needs to be const, and m_cond loses its mutable. The cost is one write per put into an empty queue or per wake, even for takers that never poll. The counter only adds up, so that is cheap, and a full counter already wakes the reader.

The descriptor test now fetches the fd first and then puts. That pins the ordinary path: the fd becomes readable after a put, and is told once until the message is taken. A test for wake() before wake_fd() would be worth adding too. The pause timing test moves to pause(400) and checks that elapsed is at least 200, so a put must not cut a pause short.